Changing directory to an absolute host path that sits inside nested mapped folders can land on the wrong drive. With C mapped to /data and D to /data/pics, /data/pics/cats belongs on D, as it does at startup. The cd command should choose the same drive.

The Dos constructor already picks the current drive well. It splits every drive root with SplitHost, keeps only roots that are a prefix of the start path, and takes the deepest one. The remaining names become that drive's current folder. ChangeDirectory, for an absolute host path, runs its own copy of the prefix test. That copy appears to stop at the first drive that matches, in letter order, so the shallower C wins over D. I still need to confirm that the truncated tail of that loop really breaks or returns at the first hit.

Rather than patch the second loop, I'll make one const helper, DriveHolding, that returns the drive and the host names below its root, or nothing. Both callers then share one rule. When two roots tie in depth, the lower letter still wins, because the comparison is strictly greater. A root with no parts matches every path, at depth zero. Tests should pin three things: a cd into /data/pics/cats ends on D with current folder cats, a path under no mapping is still rejected, and startup selection behaves as before.